Commands zorv runs can still escape or hang it. A process that leaves the command's process group, through setsid or a daemon's double fork, keeps running after the call returns and even after Ctrl+C ends zorv. A command that reads /dev/tty, such as a password prompt, is stopped by the terminal and sits until its time limit runs out. Children also inherit API keys from zorv's environment. The goal is that nothing a command started outlives the call, that terminal reads fail at once, and that children are not given the withheld keys.

Today `configure` gives each child a process group of its own with `posix_spawnattr_setpgroup(..., 0)` and POSIX_SPAWN_SETPGROUP. `Child` registers that group with `interrupt::set_child_group`. `follow` calls `kill_group`, reaps the child, then runs `drain`, which waits up to kDrainGrace for the pipes to close. Anything that calls setsid, or double-forks into another group, is beyond `kill(-group, ...)`. The header comment already admits a process that leaves the group "is out of reach". That same process can hold the pipes, so `drain` waits out its grace whenever it does. Because the child stays in the terminal's session as a background group, reading /dev/tty stops it with SIGTTIN, and the only way out is the time limit.

For the terminal problem, the cleanest fix is to spawn with POSIX_SPAWN_SETSID instead of SETPGROUP. A session leader has no controlling terminal, so opening /dev/tty fails immediately. A session leader also leads its own group, so the pid is still the pgid, and `set_child_group` and `kill_group` keep working unchanged. The setpgroup call can go.

For escapees, group killing alone can never be enough. The robust tool is making zorv a child subreaper. Then any orphan of a descendant reparents to zorv no matter how it detached, and after a call zorv can kill and reap every child it did not start. I'll call `child_reaper::become_subreaper()` just before spawning. I'll keep a `g_live_children` list of pids zorv started and has not reaped. `sweep_orphans` passes that list to `child_reaper::kill_and_reap_children` so the sweep spares real children. `follow` runs the sweep after `wait_for_exit` and before `drain`, so the pipes usually close right away.

There is a race to guard. A sweep running between `posix_spawnp` returning and the pid being recorded would kill a brand-new child. So `spawn` holds `g_children_mutex` across the spawn and the `Child` constructor, which pushes the pid and documents that the lock must be held. `wait_for_exit` erases the pid under the same lock after reaping. The sweep can still hit an orphan that belongs to another call still running. Only one call runs at a time today, so I'll note that in a comment rather than track ownership. The interrupt handler also has to sweep, with an empty exclusion list, before `_exit`, so that Ctrl+C takes down orphans too. That function must be signal-safe, which I need to check in child_reaper.

For the environment, `child_environment` should drop variables for which `env_rules::withheld_from_children` is true. Seeding `replaced` with that result does it with no extra branch. Variables passed explicitly in `extra_environment` still reach the child, and the header should say so. In the same spirit, dotenv should refuse to set the keys it must not, and report them. Header comments, the drain comment and the time-limit wording all need updating to mention orphans and the session.

For tests, the signal scenario that relied on a process stopped by /dev/tty no longer applies. I'll replace it with a command that runs `setsid sh -c '... exec sleep 1000' &` and writes bg.pid, then check that the pid is gone after the interrupt. A separate test should run `read answer </dev/tty; echo status $?` and confirm it finishes quickly with a non-zero status instead of hanging. It is also worth checking that a normal captured run does not wait out the drain grace when a setsid process holds the pipes.